The code that reads plug-in records is duplicated. Both GetInfo and GetExtendedInfo call into the plug-in, check the returned value for null or failure, and then copy the struct from the returned address, each with its own copy of that check. Other record readers will need the same handling, and copies like these tend to drift apart. I want a single shared way to validate a result and read a record from it. The error messages and the behaviour callers see should stay the same.

Right now GetInfo calls FF_GET_INFO and GetExtendedInfo calls FF_GET_EXTENDED_INFO. Each rejects a result that is 0, equal to FF_FAIL64, or flagged by IsFailure, and each then memcpy's the record out through pointerFromResult. The only differences are the function code, the record type (FFGLInfoStruct or FFGLExtendedInfoStruct) and the Fail message.

I'll add a small template next to pointerFromResult. It takes the raw result and a record reference, returns false for a null or failure result, and otherwise copies sizeof(record) bytes. A template over the record type fits better than a helper returning a raw pointer, because then the size always comes from the destination and callers never do pointer arithmetic themselves. Each caller shrinks to declaring the record and testing the helper's return value. The existing Fail strings, "no plug-in information (code 0)" and "no extended information (code 13)", stay exactly as they are.

The helper checks only zero and PluginLibrary::IsFailure; it drops the separate FF_FAIL64 comparison. I still need to confirm that IsFailure treats FF_FAIL64 as a failure. If it doesn't, I'll put that check back in the helper. IsFailure also has to be reachable from a free function in this file, so its access level needs a look. A test should cover three cases: a plug-in returning 0 for each call, one returning FF_FAIL64, and one returning a valid record. The first two should give the same failure messages as before, and the third should fill the info fields correctly.